In the main window, the File menu entries "Rezepte importieren ..." and "&Quick-Import" do nothing when clicked. The "Quick-Import" toolbar button, whose tooltip promises to import the recipes on the clipboard straight into the current cookbook, is just as dead. Users expect the first entry to open the recipe import dialog. They expect Quick-Import, from both the menu and the toolbar, to run the clipboard import at once. Until that works, users cannot bring recipes in from the main window.

Right now the menu table built by MenuDefinitions lists "FileImport" and "QuickImport" with a null handler. The "TBQImport" entry in ToolButtonGroups also has a null handler. Because of that, the items appear but clicking them does nothing. Other entries in the same tables, such as TBMCalc and TBWPlan, already carry member-function pointers on TMainFrm. Wiring these two works the same way: add handler slots to TMainFrm, declare them in the class header, and put their addresses into the tables.

The import dialog lives in exchange/ui/import_dialog.h, so the main window needs that include. Then two small handlers are enough. FileImportClick runs the dialog modally with exec(). QuickImportClick calls the dialog's QuickImport method, which probably reads the clipboard and imports without showing any UI. The menu item and the toolbar button should share that one handler, so the two paths cannot drift apart. I am not putting import logic into TMainFrm. The dialog already owns it, and the main window should only dispatch. Both handlers check ImportDlg for null first, like MnLogFileClick checks ctx().options. If the dialog has not been created yet, a click is then a harmless no-op and not a crash. I still need to confirm where ImportDlg is constructed, and whether it can be null once startup is done.

Other entries on these menus, such as FileExport, RezListExport and MnAutoImp, stay unwired for now. A test should check three things. Triggering the FileImport action opens the import dialog. Triggering QuickImport, from either the menu action or the TBQImport button, reaches the dialog's QuickImport exactly once. With ImportDlg null, both actions return without a fault.